Building each bond row wastes work on its reference descriptions and text columns. Every description lookup builds a composite string key and hashes it. The 100-character cut of each description is recounted on every row, even though the description never changes. Converted text is copied a second time into the row. Output must stay identical, including cuts that never split a UTF-8 sequence, but throughput on large files should improve.

Today `descricao` assigns the table name, a 0x1f separator and the trimmed code into `chaveDescricao_`. It then looks that key up in a single `unordered_map<string,string>` and returns the full text. `montaVinculo` wraps each result in `cem`, which walks the UTF-8 bytes to find where the 101st character starts. For every bond this happens once per description slot and again for the municipality. `poeTexto` also converts into `convertido_` and then copies that into the row. So per row we rebuild keys, rehash them and recount the same descriptions, and every text column gets an extra copy.

I'll group the cache by table in a small vector of (name, map) pairs. There are few tables, so a linear compare beats hashing the name. Each per-table map uses a transparent hash with `equal_to<>`, so the `string_view` code is looked up without building a string. Each cached entry stores the text and the byte length of its first 100 characters, computed once by `primeirosCem` using the same continuation-byte logic `cem` has. `descricaoCurta` returns that prefix, and `cem` goes away. An empty trimmed code still yields an empty description. The row needs a way to hand out its own column buffer so conversion writes into it directly. Tests should pin texts longer than 100 characters that contain multibyte characters at the boundary, texts shorter than 100, empty codes, and the same code looked up in different tables.